When one thread's handed-over notification opens a nested event loop on the GUI thread, for example an error message box, notifications that other threads hand over at that moment should still run instead of waiting until the first notification returns. Otherwise the other threads stall behind an open dialog.

The hand-over mechanism (Synchronize from a worker thread, run on the GUI thread) already keeps working while a modal message box is open, as the existing test HandOversRunWhileAModalMessageBoxIsOpen shows. That case does not cover re-entrancy: a hand-over that is itself executing spins a nested event loop, and a second thread hands over at the same time. If the dispatcher treats the running hand-over as busy, or holds a lock or a "currently executing" flag while it runs, the inner call queues up. The outer callback then waits for the inner one, and both stall. I need to look at how the queue is drained and make sure the dispatch path can be entered again from a nested loop, probably by not holding the lock while user code runs.

The test I'm adding starts an outer thread whose hand-over spawns an inner thread. Inside the outer callback it calls RunEventLoopUntil with a 3000 ms bound, waiting for innerDone. The assertion that pins the behaviour is that the inner hand-over finishes while the outer one is still running. The outer thread must also complete, and both threads are joined, so that no dangling thread is left if it fails.